Two things in the data grid need fixing. When a list cell's editor is open, the check for whether the user has typed anything compares the choice with the stored cell without normalizing it first. Committing the same choice does normalize it, so the grid can report pending typing for a choice that would leave the cell as it is. Second, only the annex window places the cursor on the first cell that accepts typing when it opens, using its own copy of the rules. Every window that uses the grid should get this same behaviour, with the same rules the grid applies when it opens an editor.

Today `hasTyping` handles a `QComboBox` editor by taking its `currentData` and comparing it with `value(row, col)` on null-ness and string form. `acceptEdit` first passes the value through `normalize(col, …)` and only then does the same comparison. So a choice that `normalize` turns into the stored value counts as typing, even though committing it would return early as unchanged. The line-edit branch compares with `editText`, and so does `acceptEdit`, so that branch already agrees. I want one private `unchanged(row, col, text, valuePtr)` helper that holds both rules, and I want both callers to use it. Then the question "is there typing" and the question "would this commit change anything" cannot drift apart again. `acceptEdit` still reads `old` after the early return, because the `beforeCellUpdate` hook needs it.

Right now `GridAnnexWindow` has `primeiraCelulaDigitavel`, which walks the rows and, inside each row, walks the columns in visual order through `horizontalHeader()->logicalIndex`. It skips hidden columns, columns whose `editKind` is `None`, and cells the annex's `beforeEdit` refuses. Its row count adds one when `isNewRow(rowCount())` is true. I'm moving this into `DataGrid` as a public method that returns `setCurrentCell`'s result, or false when no cell qualifies. That way any form gets it and the annex window no longer needs `QHeaderView`. Instead of repeating the two separate checks, I'll call `editAllowed` on the model index. That function is the grid's own gate for opening editors, so the cursor and the editors follow the same rules. I still need to confirm that `editAllowed` covers both the `None` edit kind and the `beforeEdit` veto.

For rows I'll use `model()->rowCount()`. I expect it to already include the new-row line, which would put that line last, as the header comment says. I need to check this, otherwise the new-row line is missed when no stored row has an editable cell. A test should cover these cases:
- a list choice that normalizes to the stored value: no typing reported, and commit leaves the cell unchanged;
- a grid with hidden columns and reordered columns: the cursor lands on the first editable cell in screen order;
- a grid with nothing editable in its stored rows: the cursor lands on the new-row line;
- a grid with no editable cell anywhere: the method returns false.